The test sources do not match the project's formatting style. Trailing comments in the Heading struct are spaced unevenly, and one Values entry runs past the column limit. Another test file has short functions spread over several lines and an oddly wrapped instantiation. The tests should be reformatted so the formatter reports nothing, with no change to test behaviour.

The heading test declares the Heading struct with trailing comments on bearing and kilometres. Those comments are padded with six and three spaces, not the two the formatter wants. The AlabamaToSydney entry in the INSTANTIATE_TEST_SUITE_P Values list is longer than the column limit. The related compass-marker test has the same kind of drift. PrintTo, radiusOnCard and angleBetween are single-statement bodies spread over braces on separate lines, and its INSTANTIATE_TEST_SUITE_P is wrapped with a hanging indent instead of being aligned after the open parenthesis. None of this is a logic fault. It is only whitespace that the formatter would rewrite.

The fix is to take the formatter's output as it is rather than hand-tune it. That means two-space comment padding, and wrapping the Sydney entry so its final even value of 252 drops to a continuation line aligned just after the opening brace. Short functions collapse onto one line. I keep every value, comment and test name unchanged, including the "computed as 179.999999999999997" note. The parameterized names and expectations therefore stay the same, and the existing tests should still pass with nothing new to pin down.